The command-line tool and the window each keep their own code for reading channels, turning a setting into display text, and writing values back. The copies drift apart, so the two front ends can show or restore settings differently. Both should share one behaviour.

Today snapshot.h declares the Setting enum and allSettings() itself, offers only valueOf() and differs(), and leaves every caller to build its own display text. The command file has its own valueText() switch and a free readChannels wrapper. The session source repeats per-setting switches in readsAfterWrite and writeOnly, and a per-read switch in readChannel. I move Setting into a separate setting.h that snapshot.h and session.h both include, so its per-setting data lives in one place; readsAfterWrite can then just return info(setting).readsAfterWrite. The header also gains setValue(), the counterpart of valueOf(), and settingText(), which formats a value through formatValue(), adds the sensor type's unit on request, and gives "unsupported" for a mode the channel lacks.

Callers must move over. Controller now derives from ChannelModel, and its readChannels prints failures naming the channel. A test should check that settingText prints "unsupported" for Low Vibration Mode when it is Unsupported, that the unit is added only when asked, and that setValue followed by valueOf returns the same value, with Low Vibration Mode written as 1 for on and 0 for off.